The sparse-file fixtures that claim huge entry tables are all zero bytes. So a reader that gives up at the very first record passes the memory-bound tests without those tests ever showing that it refuses to hold memory for the entries it only claims. The fixture should be able to start with a number of plausible, well-formed records before the zeros. Then the memory tests check that reading a long, partly valid table still stays bounded and still ends in damage.

Today writeZeroTable writes a header with a version and a count, then truncates the file out to header size plus count times ResourceEntry::size. Every record is zero, and the reader refuses the table at record zero because the data would sit inside the header. That makes the memory checks weak. A reader that allocated per record as it went, or allocated up front, could still look fine if it never gets past the first record. I want the helper, renamed writeClaimingTable, to take an optional wholeRecords count that defaults to 0. It writes that many records the way a real table holds them: a short name "e" plus the index, fields 5 and 0, a data offset equal to tableEnd (right after the table), and zero sizes. After those comes the sparse tail. I compute tableEnd once and reuse it for the truncate.

The default of 0 keeps the "damaged table" case in the new-bank test working as before. The ten-million case in the Banks tests gets 5000 records. The user-folder host test also gets 5000. The ResourceFileHostile million-record case gets 1000. The comments there should now say damage is found at the first empty or zero record rather than the first record. Those tests should still expect open to fail and memory growth to stay small. It's worth checking that the record layout I write matches what the reader parses, especially the field order and widths.